When a message pack's name is already taken, the free name offered for it glues the date stamp straight onto the name: "Guide2" becomes "Guide202612102045" and "Deutsch Texte" becomes "Deutsch Texte202612102045". These names are hard to read, and users see them in the import-conflict box and later in the route's pack name. The free name should have one blank between the name and the stamp, as in "Guide 202612102045". A name whose trailing digits followed a blank, like "Tour 2", should give "Tour 202612102045", not a name with two blanks. Apart from the blank, the free name should be built as it is now.

GetFreeName first rejects a name that IsValidMessagePackName refuses. If the pack's file does not exist, it returns Name unchanged. Otherwise it takes a stem, which is Name without its trailing digits. It pads the year to four digits, adds two-digit month, day, hour and minute, and concatenates all of that onto the stem with nothing between. If the stamped name is taken too, a counter goes right after the stamp. So "Guide2" with its file present yields "Guide202612102045", then "Guide2026121020451" and "Guide2026121020452". Nothing is wrong with the logic. The output is simply hard to read, and it is what the user sees in the import-conflict box ("Museum (MessagePackRenamedTo Museum202612102045)") and afterwards as the route's pack name.

The fix belongs in the one place where the stamped name is assembled. Just before the stamp is appended, I add a blank to the stem unless the stem already ends in one. An unconditional blank would look simpler, but it goes wrong for "Tour 2". Stripping the trailing digits leaves "Tour ", and a fixed blank would give "Tour  202612102045" with two spaces. Checking the stem's last character keeps exactly one blank in both cases. It also makes the function stable when applied to its own output. "Tour 202612102045" strips to "Tour ", which restamps to the same taken name and so falls through to the counter, giving "Tour 2026121020451". The counter stays glued to the stamp. I leave that as it is, because it is part of the number and not a word boundary.

Edge cases. Calling stem.back() needs a non-empty stem. An empty name never reaches this point, since it returns early and the existing test still expects an empty result for it. For an all-digit name such as "2024", the current expected result "2202612102045" suggests the stem is "2" rather than empty. The new expectation "2 202612102045" relies on that, but I still want to check how the stem is derived there before trusting back(). Non-ASCII names need nothing special. The Greek and Japanese name only gains the blank before the stamp, and the fixed widths of the stamp ("Tour 202701050307" for 2027-01-05 03:07) are unchanged.

Several other places have to follow. The header comment on GetFreeName describes the result as name, time and counter. It should mention the blank and the "unless that ends in one" rule, and give an example like "Guide2" turning into "Guide 202612102045". The project-loading tests expect the renamed pack as "Museum202612102045" in the conflict box text, in the set of files on disk and in the route pack names. All of those become "Museum 202612102045". Anything else that parses or predicts the free name probably needs a look too.

In this test file, every expectation of a stamped name gains the blank. That covers the case-insensitive folder test, the Unicode test, the stem/stamp/counter test, the digits-only case and the fixed-width stamp test. The files written to simulate taken names must carry the blank too, otherwise the counter path stops being exercised.

I also want new cases that fix the rule itself. "Deutsch Texte", a name with an inner blank and no digits, should give "Deutsch Texte 202612102045". "Tour 2" should give "Tour 202612102045" with a single blank. With "Tour 202612102045" written, the pack of that same name should give "Tour 2026121020451", which shows that the stamped form round-trips into the counter and never gains a second blank.